The command-line update path only builds and behaves on Linux and Qt-backed setups. It calls localtime_r, which is POSIX-only. It creates a Qt settings store directly, which ties the update code to Qt. It passes file names straight to std::filesystem, so non-ASCII names given as UTF-8 can be misread on systems whose native encoding is not UTF-8. We want the update commands to build on other platforms, Windows included, and to handle file names with Romanian or other non-ASCII characters correctly.

Today LocalNow fills a std::tm with localtime_r, which does not exist on Windows. RunUpdate constructs a QtSettingsStore on the stack and hands it to Updater by reference. OpenLines checks std::filesystem::exists and is_regular_file on the raw std::string, then builds a FileLineSource from that same string. On a system where the narrow encoding is a code page, a UTF-8 path built from a std::string is decoded wrongly. The file then looks missing, or the wrong one gets opened.

For the time, I want a portable LocalTime helper in the console/platform layer that wraps whichever reentrant call the platform has. LocalNow then just reads the fields from the std::tm it returns. For the settings, the update code should depend only on the SettingsStore interface through a factory, OpenUserSettings. The Qt file supplies the current implementation, and another backend can be swapped in later without touching this file. The factory returns a unique_ptr, so RunUpdate dereferences it when building the Updater, the same way it already does with the HttpClient. For paths, I convert the UTF-8 string once with PathFromUtf8 and use that path for the checks and for FileLineSource. FileLineSource probably needs a constructor taking a filesystem::path. The error messages keep printing the original UTF-8 string, so users see exactly what they typed.

Other pieces need to line up. The CLI's main has to turn argv into UTF-8 first, or the conversion here is pointless. Console output also needs preparing. The sample-data tool and the page tests should stop assuming POSIX paths and separators. A test should open a file whose name has non-ASCII characters and read it back. It should also confirm that a directory given as the file is still rejected as not regular.